Dealing a card from the stock moves it onto its pile by trimming the stock string and appending the card by hand. This does not go through the shared step that ordinary card moves use. The deal should take that same route, so the table changes and the move record stay consistent, and deals can lay face-down cards as well.

Right now DealOneCard reads the stock's top card and its slot. It cuts three characters off the stock string and calls AppendCard with the dealt pile and face. When the layout needs it, it first opens a cell. Moves already use a different path: LayCards in table_moves, which calls Transfer and records the change in an AppliedMove. The deal copies that work by hand and never reaches the shared step. I want to route the deal through LayCards, with origin {OriginKind::kStock, kStock, from} and a count of one. LayCards only lays cards face up, so it needs a face parameter that defaults to kFaceUp, passed on to Transfer, so existing callers do not change. The cell opening stays before the lay. The later UI calls still read the top card index of the target pile, and after the lay that is the dealt card.

The stock turnover and DealFromStock loops get the same treatment. Those loops reuse one AppliedMove and reset its counters after each card. Here the AppliedMove is local and is dropped after the call; whether it should be logged probably needs a look. A test should deal a face-down card and check three things: the stock shrinks by one card, the target pile gains that card with the requested face, and cell layouts still gain a cell.